Changing one's own password reports a wrong old password as a returned text, while other stores now raise Refusal. Callers must inspect a return value that is easy to ignore. The change should fail the way other refused operations do. Callers should still be able to check the typed fields alone, before trying the change.

Today AccountStore::changeOwnPassword trims the three texts and checks them in order: all three typed, the new one matching the repeat, and the old one authenticating. It returns the refusal's text as an optional, and std::nullopt once the write transaction has run. PersonStore::update is moving to throw Refusal(goneMessage()) instead of returning false, so this function should match it: void, throwing Refusal with the same texts. A success then cannot be mistaken for a refusal that went unchecked.

The checks on the typed fields need no database, and a form probably wants them on their own. So I pull them into a free function, passwordChangeRefusal, which still returns the optional text. changeOwnPassword calls it, throws its result, then authenticates the trimmed old password. Trimming stays as it is: " 新口令 " against "新口令" must still pass.

The tests that compared returned optionals must change. The wrong-old-password test should catch Refusal, compare message() to the existing text, and fail if nothing is thrown. The successful calls become plain calls. The page that calls this function probably needs a look too.